The list of awkward command-line arguments lives inside a single test in the launcher suite. A coming test, in which the launcher runs inside a job object, needs the same arguments to show that they arrive whole. Both tests should draw on one shared set so the two cannot drift apart.

Right now HardArgumentsArriveUnchanged builds its own local vector of wide strings. The entries are the empty string, embedded spaces, a tab and a line feed, and quotes. There are also backslashes before a quote and at the end, a UNC-style prefix, wildcards, a character outside the BMP and another outside ASCII, and percent signs. I am adding a job_limits option to run_process so a launcher can be started in a job with given limit flags, and a test of that path should send the same awkward line through. Copying the literal list into a second test means the two copies can later differ without anyone noticing.

So I am moving the list into the shared test helpers, next to parse_probe_report. awkward_arguments returns a const reference to a function-local static vector. That builds the list once and lets callers avoid copying it, and a const reference stays valid for the whole run. I also add a comment in the header saying the entries only arrive whole if quoted exactly. The existing test only changes to bind `hard` to the result, and it still puts typed-name first. The order and contents have to stay exactly as they are now, so that the existing test checks the same thing as before.